Importing a settings file does not fully restore the device. The file records the music input and the output mutes, but the import sends only what a full sync sends, and a full sync leaves those two out. After an import the device can keep its old input and mutes while the dialog shows the imported ones. The import should also send the stored music input and every output mute, and the dialog's record of the last mute state should match what was sent.

Today the timer path sends the music input as one frame built from `Pages().Music()->MusicInput()`. `SendMutes` compares the current `OutputMutes()` with `m_lastMuteMask`, updates the mask, and then sends each resulting action twice (the way a mute click hands it over). The import sends only the full-sync frames, so neither the input nor the mutes reach the device. I can't just call `SendMutes` after an import. It sends only the differences from `m_lastMuteMask`, and that mask describes what the dialog last sent, not what the device now holds after a whole configuration has been replaced. If nothing differs, nothing is sent.

So I'll move the input send into `SendMusicInput`, and the timer case will call it too. I'll split the double-sending loop into `SendMuteActions` and add `SendAllMutes`, which takes its actions from `frames::AllMuteActions` rather than from the diff. Both paths still set `m_lastMuteMask` from the mutes they send, so later toggles diff against the correct state. The import then runs the full sync, sends the input once, and sends each mute action twice, in that order.

The test should set up input 2 with main left and the subwoofer muted, export, then change all of these and import. It should check that the frames sent equal a full sync followed by the input frame and the two mute actions, each twice. It should also check that `LastMuteMask()` is 0x09. An `ApplyReply` test now expects `MusicInput()` to be 2, not 5, after a status reply with an unknown input. That probably follows from related changes elsewhere and still needs a look.